Several main-window operations, such as a roster reload or a board rebuild, have to halt card reading while they run and then resume it. Today that stop-and-resume is done by hand. Reading can stay stopped after an early return or an exception. When a roster reload runs inside a board rebuild, the inner step can stop or restart reading out of turn. Reading should be paused once, and resumed only if it was running before, however the operation ends.

The window's readingActive() reports whether the poll timer runs. The operations that must not race the reader probably stop it and start it again by hand. That breaks in two ways. An exception or early return skips the restart. A nested operation sees reading already off, so whether it restarts reading and when becomes ad hoc. I want a scope guard over a small interface, ReadingSwitch, with readingActive(), stopReading() and startReading(). TfrmMain implements it privately, so readingActive() becomes an override. A ReadingPause records on construction whether reading was active and stops it if so. Its destructor restarts reading only when that pause did the stopping. The guard lives in the reader module as ReadingPause.h.

I choose a guard over a flag or counter held by the window. It is tied to the scope, so every exit path is covered without the window tracking depth. Nesting falls out naturally: an inner pause sees reading off, records wasActive() as false, and does nothing on exit.

The test uses a fake switch that logs each stop and start. It checks three cases. A pause while reading is off touches nothing. An outer pause with an inner one yields exactly one stop and one start, and the inner pause reports it was not active. Throwing out of the scope still restarts reading. The include order at the top of the test file also gets tidied. The window's reload and rebuild paths still need checking to make sure they use the guard.